The bus properties dialog checks that the voltage limits enclose the desired voltage, but its test says nothing about the typed range of the limit fields. A Vmin of 0 must be accepted and stored. A negative Vmin such as -1, with Vmax 121, must be refused at OK with "Please enter a number between 0 and 9999999999999." That case passes the enclosure check, so only the range check catches it. When a refusal happens, the bus keeps its old values and name and nothing is called. The test should prove which message is given.

The test LimitsMustEncloseTheDesiredVoltage runs a table of Vmin/Vmax pairs against a desired 110. Each case carries only an accepted flag. On refusal it always expects the single message Dlg::kLimitsAroundDesired. That works while the enclosure check is the only way OK can fail, but it cannot hold a case that fails for another reason.

I want two more edge cases. Vmin "0" with Vmax "121" sits on the field's lower bound. It should be accepted and stored as 0/110 in values[5], with the rename applied. Vmin "-1" with Vmax "121" still encloses 110, so the enclosure rule would let it through. It has to be stopped by the per-field range check, which is probably the same OK-time range validation the bank and generator dialogs are being held to. The message should be the field's own range text.

So I replace the bool with a refusal string, where null means accepted, and keep a local alias for kLimitsAroundDesired so the existing rows stay short. Acceptance becomes refusal == nullptr, and the refused branch compares the one message against c.refusal. The other refusal checks stay as they are: values equal before, name still "B1", no calls. The test should pin that the range refusal comes alone and is not followed by an enclosure message. I still need to check that the dialog's Vmin field range and wording match this text exactly, and that 0 is not rejected somewhere else.